The geometry and display-list managers each hand-copy the batched vertex loop behind TakeVertices. These copies skip the StartPoint/EndPoint steps of point-by-point delivery and have already drifted apart. Batched delivery should match point-by-point delivery exactly, with no per-point virtual call.

Today GeometryManager::TakeVertices and DisplayListManager::TakeVertices each loop over the vertices and call their own SetPoint, SetNormal and SetTexturePoint through qualified names, so no virtual dispatch happens per point. Neither loop calls StartPoint or EndPoint, so any per-point work in those hooks is missed on the batched path. The display-list copy also bumps partPoints inline, which the geometry copy has no counterpart for. That bookkeeping probably belongs in one of DisplayListManager's point hooks, and I need to check that moving it there does not count points twice on the single-point path.

The obvious alternative is one loop in CreationManager, but that would make every per-point call virtual, which is exactly what the copies avoid. So I am writing one template next to CreationManager that calls M::StartPoint, M::SetPoint and the rest with qualified names, so they bind statically for each manager type. Each TakeVertices then forwards to it. The template increments pointIndex and texturePointIndex directly, so those members must be reachable from a free function, and I still need to check that. When n is zero nothing runs, and texturePointIndex advances only when textured is set. A test should show that batched and point-by-point delivery give the same output and the same pointIndex, texturePointIndex and partPoints.